Several source and test files in the publication area don't match the project's formatting conventions. Includes are out of order, and some calls and initializer lists wrap by hand against the column limit. I want them reformatted consistently so formatter checks pass and later changes produce clean, formatting-free diffs. No behaviour should change.

In this test file the include block is almost sorted, but common/qt/ModalScript.h sits at the end after the publication headers, so the formatter's alphabetical ordering is broken. In PagesPhotographed, the QProcess::execute call aligns its argument list under the opening brace, which produces a ragged continuation. The formatter would instead break after the program name and put the whole brace list on one continuation line. Neither issue affects what the test does. It still photographs each tab page with "import" and expects exit code 0.

The fix is to move the include into its sorted place and rewrap the call the way the formatter wants it. I shouldn't touch logic or rename anything. The sibling files get the same treatment: main-header includes move into the sorted block, and long expectations and lambdas are rewrapped. I'll verify by running the formatter and confirming it reports nothing. Existing tests should pass unchanged, and no new test is needed because nothing observable changes.